When a maker note in TIFF-header form moves, the offsets inside it are rewritten according to the note's own reading of itself. The pass that walks every offset in the file reads those same bytes separately, and the two can disagree about which fields are offsets. When they do, a moved note can end up with some pointers shifted and others left stale. The offsets a moved note shifts should be exactly the ones the file's offset walk found, so the written file stays consistent with how the rest of the file is read. The tests should move notes under that same rule.

Today `MoveMakerNote` builds its own list of offsets to shift. It gathers the note's out-of-line values, its start offsets, and the fields in `form.inner`, then rewrites each by `delta`, skipping any field listed in `form.trailer`. `ReadMakerNoteForm` fills `form.inner` as it reads. It records pointers to sub-directories that lie inside the note, their values inside the note, and preview values inside the note. The builder separately walks the whole file's offsets into areas. So the same bytes are interpreted twice, and nothing keeps the two readings in step.

That is the root of the problem. If the note's own parse counts a field as an offset and the file walk does not, or the reverse, then the moved note and the rest of the rewritten block disagree about where things are. I want one source of truth: the walk. So the note loses `inner` entirely. `MoveMakerNote` takes a span of field positions, counted from the note's first byte, and shifts exactly those. The private-directory reading in the builder follows the same idea. It trusts only directories and values the walk found, not raw pointers it re-reads.

I am passing positions in rather than having `MoveMakerNote` walk by itself, because it only sees the note's bytes. Whether a field is an offset depends on the surrounding structure, and only the caller has that. Keeping the list of `inner` fields and adding the walk's fields on top would still leave two readers, so I am dropping it. `trailer` and `dangling` stay on the form. Trailer offsets still stay as they were. Offsets to sub-directories the structure does not hold still lead nowhere.

There are a few edge cases in the new loop. A named field where `U32At` fails is skipped rather than written. A field that is also a trailer field is skipped. A form that is not `kTiffHeader`, or a `delta` of zero, returns the bytes unchanged as before. The positions must be relative to the note, not to the TIFF or the JPEG. The caller converts them from the walk's absolute positions using where the note starts, which I expect the offset helper in `exif_offsets.h` to handle.

The tests that call `MoveMakerNote` on a bare note have no file to walk, so each needs a small structure built around the note. I plan a minimal TIFF in the note's byte order. It has the header with the first directory at 8, and a main directory of one record for tag 34665 pointing to an Exif directory at 26. That Exif directory holds one record: tag 37500, type 7, count equal to the note's size, value offset `noteAt`. The buffer must be large enough for the note at `noteAt` and for the Exif directory's 2+12+4 bytes. Walking this without a segment and taking the note's offset fields gives what the builder would see.

The test that places a note far into a TIFF already has a real JPEG. There I locate its Exif structure and walk it. The note's absolute start is the structure's base plus the note's value offset, and that is what selects its fields. The existing expectations are what the tests must pin down. A preview start must move by 40. A footer's base must move by `delta`. A sub-directory pointer inside the note must land at `noteAt + subAt + 40`. These should hold in the byte order each test builds its note in, now with the fields the walk supplies. If the walk misses any of these offsets, a test fails rather than the move quietly covering for it.